Two problems show up when a conversion made in parts is stopped. First, when the converter that started the encoder is killed outright, the encoder does not always notice that it is gone. It then treats the stop as an ordinary one and leaves more in the output folder than the parts, so the next run cannot simply continue from them. Second, an ordinary stop ends the sound together with the pictures, so the partial output can fall silent before its pictures end. Both cases should behave the same way every time, and a stop should still end promptly.

Today the Conductor records `::getppid()` in its constructor as `m_parent`. When a stop arrives, it compares the current parent against that value to decide `m_keep`, and `StopChildren` then sends SIGKILL or SIGTERM to every child, including the sound child (piece 0). The parent check has two weak points. The constructor runs well after start-up, so the value it records may not be the converter at all. And the kernel sends the parent-death signal while it moves our threads to their new parent one at a time, so the thread that handles the stop can briefly still see the old parent and wrongly conclude that nobody died. When that happens, the run is treated as a normal stop and the output folder ends up holding more than the parts.

For the first weak point, the parent to compare against should be the one `main` already works out in `StopWithParent`, which honours ROZA9D_PARENT_PID. I'll have `StopWithParent` return the expected pid, store it on `RunControl` through `SetParent`, and ask `ParentGone()` there. I'll drop the Conductor's own `m_parent`. `ParentGone` answers false when no parent was set, which avoids a false positive for callers that never set one. For the race, I'll ask repeatedly: up to 20 tries, 5 ms apart, before answering no. That adds at most about a tenth of a second to a stop. A single check plus a one-off sleep would also work, but repeated checks return as soon as the reparenting is visible.

For the sound, the picture children are slow and the sound child is fast, so killing them together cuts the sound at whatever point it had reached. On a non-keep stop I'll send SIGTERM only to children with `piece() > 0` and leave the sound running. I'll also record `m_stopTime`. On each pass of `Wait` after the stop, a new check decides when to stop the sound. It waits until no picture child remains, then adds up the picture counts of the parts that will make up the output. Those are the finished parts from the journal, in order from 1 up to `m_lastPart`. At the first part that is not finished, it adds that part's cut count from `m_cutParts` if there is one, and stops counting there, because the output cannot go beyond a gap. Once the sound's `position` reaches `PictureTime` of that total, the sound gets SIGTERM. A flag makes sure this happens only once.

A stop must not hang on a slow sound, so the check also gives up after 1500 ms measured from `m_stopTime` and terminates the sound anyway. It returns early when there is no sound child, for example when the run has no sound or the sound has already ended. While a stop is in progress, the poll timeout drops from 1000 ms to 50 ms so the check runs often enough to stop the sound close to the right moment. On the keep path nothing waits: everything, sound included, gets SIGKILL as before. The parts are what matters there, not a playable output.

I still need to check whether `StopChildren` has other callers, such as the failure path, that should keep killing the sound immediately. Those should stay as they are. I also need to confirm that `Ended` handles a sound child that exits on its own before it is told to stop.

For tests, the test that kills the driver outright should keep exactly the parts on every attempt. Its failure message should list what the folder actually holds, which makes a flaky failure readable. Each attempt should also start clean by removing the stored database files, so an earlier attempt's leftover list does not resume the run. A separate check should stop a run normally and confirm two things: the sound in the partial output reaches the end of its pictures, and the stop completes within the bounded wait.